In the zoomed view of the board, the cursor is never painted and never animates, but the keys still move it there. A player using keys on the larger board cannot see which cell has focus. The zoomed view should show the cursor as the normal view does. Themes should be able to give it a picture of their own.

Right now `Paint` skips the cursor whenever `zoomed` is true. `TickCursor` returns false in the zoomed view. `CursorRect` returns an empty rectangle there too. So the cursor is hidden, does not animate, and no area is reported to repaint, even though `MoveCursor` still drives it on the larger board. I want the zoomed view to treat the cursor like the normal one. A theme may give a separate sprite through "big_selection_sprite". If that sprite fails to load or has no frames, I release it and fall back to `selection_`.

The normal cursor is smaller than a zoomed cell, so I centre the picture on the cell using its size. If `GetSize` gives nothing, it keeps the cell size and sits at the cell's corner. Ticking has to advance whichever sprite is being painted. `CursorRect` in zoom needs `ZoomedCursorRect` clipped to `zoomRect_`, and it returns empty when nothing of the cell is inside. `ReleaseSprites` must free the new sprite. Tests should cover:
- the fallback when there is no big sprite,
- centring,
- the clipped rectangle going empty at the zoom edge,
- `TickCursor` reporting frame changes while zoomed.